The table of translation-only strings in the model code still lists many texts that are probably marked for translation where they are used now. These include the keypad's accessible names, the help rows, several message and input-box texts, the statistics panel labels, and the financial panel labels and error. The same source text is kept in two places, which invites drift and clutters the translation catalogue. The table should keep only the texts with no other translation marking, which are the tape labels and the converter entries. Every translation must still show in the running app.

The `kModelTexts` array in the `zova` namespace exists only so that the translation extractor sees strings wrapped in `QT_TRANSLATE_NOOP`. It is marked `[[maybe_unused]]` because nothing reads it at run time. Right now it covers several contexts. "Keypad" holds the digits, operators and function names used as accessible names; the comment notes that the tooltips live in translation.cpp. "Help" holds two key-row texts. "Messages" holds the label prompt, the start-up entry failures and the financial calculation error. "Statistics" and "Financial" hold the panel captions. Then come "Tape", placed right after the keypad names, and last the long "Converter" block.

The problem is duplication. As I understand the current state, the keypad names, the help rows, the messages and the panel captions are marked for translation where they are built, with the same context names. A second copy in this array adds nothing to the catalogue. It does mean anyone who changes wording at the use site must remember to change it here too. If they forget, the extractor keeps a stale entry that no running code asks for, and translators work on a message that is never shown. The tape labels and the converter texts are different. They are probably assembled from data, not passed to a translate call as literals, so for them this array is still the only marking.

I could keep the array whole and just make sure both copies match, but that keeps the drift risk and gains nothing. I could also move the keypad names back beside the tooltips in translation.cpp. That just moves the duplication if the keypad code already marks them. The cleaner choice is to cut the array down to what nothing else covers. I will rewrite the leading comment to describe the tape labels and leave the converter comment as it is.

The risky part is exact matching. Qt finds a translation by context and source text together, so every removed entry needs a marking somewhere else with identical text and the same context. That includes the ampersand mnemonics such as "S&ample SD" and "&Popul. SD", and the odd "% / Yr". It also includes the double space after "Calculation Error!" and the wording of "Enter a short title to personalize your calculator." If any use site puts a string under a different context, such as the class name instead of "Messages" or "Keypad", removing the entry here loses that translation without any warning. I still need to check each of these against the code that uses it. The tape labels start with a space on purpose, and they stay unchanged.

Outside this file, the translation sources probably need regenerating so the catalogue matches the new set of marked strings. Before I trust the result, I should check that lupdate does not turn any existing translated message into an obsolete or vanished one. If a use site is not marked yet, it has to be wrapped with a translate call in the right context in that file, not kept here.

For testing, the best check is to run the extractor before and after and compare the message lists for the Keypad, Help, Messages, Statistics and Financial contexts. They should be identical, with every entry still marked unfinished or finished, not obsolete. At run time, under a non-English locale, I should confirm that the keypad buttons report translated accessible names. The statistics and financial captions and the financial error box should show translated text, and the tape and converter strings should still translate as before.